The idea list tests still build the old all-in-one program object and its session struct. They load constants into the session by hand, and they count idea meter redraws through a callback slot on the program. Session state is now split into a document that owns the content, settings, constants and the main window's parts, so these tests no longer match how the window is wired. They should build the same parts the window uses and add ideas through the document. They should observe changes the way the window does, so the tests keep guarding the behaviour users actually see.

Today the fixture creates a Program around the scripted platform and takes a Session reference from it. SetUp calls LoadConstants on that session with the temporary program folder and writes the user's first name straight into the session. It then counts meterUpdates by putting a lambda into program.updateIdeaMeter. AddIdea takes the program. The "refused" test checks s.bChanged and that the meter callback never fired. The Program type and the session-wide constants loader are being taken apart: content lives in a SessionDocument, constants and settings sit beside it in the main parts, and change notification is a signal instead of a callback slot. These tests have to follow.

I'll build the parts with the shared test helper, test::MakeParts, passing the platform and the program folder path. That matches how the other tests (new session, auto backup, suggestion words) now set up. From it I take the document and a const reference to its content, so the tests read nIdeas but can't write the content past the document. The first name goes into parts->constants. For the meter I connect to SessionDocument::ideasChanged and count the emissions as ideaChanges, with a comment saying each one redraws the idea meter. The alternative is rebuilding a callback on some parts object, but that would test plumbing that no longer exists. The signal is what the window listens to. The file's opening comment should say the tests show the list as the main window's wiring shows it.

AddIdea now takes the document, so every call site changes: the helper loop, the short-text test and the full-list test. The modified check becomes document.isModified(). One ordering detail matters. programFolder has to be declared before parts, because parts is initialised from its path. Members initialise in declaration order, so the temporary dir moves above parts.

What the tests should keep pinning down stays the same. Texts shorter than three characters ("ab") are refused with no idea added, no modification and no idea-changed signal, while "abc" is accepted. A list of 200 takes nothing more, and the count of messages stays at 21. The milestone and sound tests need only the fixture changes, since they go through AddIdeas and the platform's scripted answers.